Writing a configuration to the radio always replaces the radio's serial number with the one stored in the configuration. Users want an option in the write window to keep the radio's own serial number. The radio should then keep its serial, and the configuration's copy should stay untouched. If the radio does not give up its serial, the write should stop with a clear message and leave no trace on the radio.

Today Proceed stores the stamp, fills the send buffer and acknowledges the identity, so block writing begins at once. To keep the radio's serial, I first have to read the block that holds it, acknowledge it the way a read does, and only then start writing with that serial patched in place of the configuration's. I defer StoreStamp until the serial is acknowledged, because a radio that is never written should keep no trace of the attempt. I avoid a separate read session: inserting one serial-read step into the write's exchange keeps the handshake and identity shared. The timeline test should pin the exact order: our 06, the read 52 07 80 10, the radio's answer, our 06, the stamp, then 57 00 00 10.

The edge case is silence. The serial read is judged by TryTime, the same way a read block is. When it expires, SerialUnread is reported immediately and CloseTime runs before the port closes. A second test with radio.silentAt set to kSerialBlock should pin that sequence. The serial step and the held serial must reset in StartAttempt so that a retry starts clean. The setting needs remembering in SysInfo.Ini, and an end-to-end test should check that the configuration's image keeps its own serial.